The device mesh pane's pane-table entry point lives in the pane's glue code. It pulls the settings-app pane factory header into that file and sits beside the class rather than the page. Move the entry point so the pane's glue stays focused on state, refresh and commits, and the public surface gets smaller.

Right now the glue file defines device_mesh_pane, which builds a DeviceMeshPane from PaneInputs by wiring in the app's device_mesh_operation and operation_status. That is the only reason the glue includes settings_app/pane_factory.h. The class header carries the PaneInputs forward declaration and the factory declaration. It also exposes a row of accessors, such as pair_candidate, pending_revocations and home_peer_statuses, that probably exist only so outside code can assemble the page. I want the factory defined next to build_view in the page file. That file already knows the whole pane, so the pane_factory include moves there, and the declaration and forward declaration move to the page header.

The body of device_mesh_pane stays as it is, so the pane table should behave the same. page_state, already public, moves ahead of refresh_status, and the stray accessors go away. Callers of those accessors need a look before they are removed. Continuity, which uses chrono, gets its own include; one source file never sees another's includes. A test should build the "devices_sync" pane through the table and check that the operation and status cells are bound.